Showing a message whose text has an enormous line, such as a single line of megabytes, measures every character of that line to size the window. The window's surface is capped at the largest surface size anyway, so nearly all of that work is wasted and a scripted message can stall a frame. Measuring a message should cost no more than what can actually be shown.

Today MeasureText calls GetTextBlockSize, when lpDTCon is set, or the free MeasureText otherwise. Either way every line is walked to its end. Only afterwards is the width clamped to the largest surface width from DDLargestSurfaceSize, and the height clamped to the largest height and to the rows that fit in DDLargestSurfacePixels. So the result is bounded, but the cost is not. The fix is to fetch the largest size first and pass largestWidth on as the widest width to measure. GetTextBlockSize and cFont::Measure then count a line only up to one cell past that width and stop. I also switch the fallback branch from the free MeasureText to g_Font[1].Measure, so the limit can be passed on there too.

The capped width comes back as at least largestWidth. That is fine, because the clamp afterwards brings it down to largestWidth anyway. The height stays exact, since every line is still counted, just not to its end. A test should pin that a multi-megabyte single line yields width largestWidth and the normal one-line height. It should also check that short texts still measure exactly as before, including an empty text and a trailing line feed.